The batch progress line on standard error is always in English and goes out raw, so it ignores the user's language and skips the terminal text handling that the rest of the CLI output goes through. Users who run in another language should see the "pages, failed, pages/s" counter in that language. It should reach the terminal the same way other user-facing text does.

Today Progress::PageDone formats the whole line with snprintf into a fixed 128-byte buffer: the erase-line prefix, done/total pages, failed count and rate. It writes that straight to `out_`. Nothing in that path looks up a translation, and the text skips the TerminalText layer. I want the message to go through Translated with numbered placeholders, so translators can reorder the parts. I also want the result shown through a TerminalText. Progress then needs a TerminalText reference beside the ostream, passed in the constructor and stored as `text_`. It holds a reference, so the header comment has to say that both `out` and `text` must outlive the progress line.

I'll keep snprintf only for the rate, so "%.1f" still gives one decimal. The counts become std::to_string. The translated line is no longer capped by the 128-byte buffer, which matters because a translated line may be longer. kEraseLine stays outside the text passed through `text_`, so that layer only ever sees the message. Every caller that builds a Progress has to pass a TerminalText, and those sites still need a look. A test should check that the erase prefix comes first, that the numbers and the one-decimal rate land in the right placeholders, and that nothing is drawn when disabled.